The test for the Modes fixture no longer builds. The outcome enumerator, the notes member on the solver state and the mode-count field now use mixed-case names, and this test still spells them in the old all-caps form. It needs updating to the current names so the suite compiles and runs again.

In this fixture's setup, after filling KASETS_MOD with MN, MO = -1 and KGSS, the test asserts that PUTSIN and SEARCH both return Outcome::GO, then checks that st.NOTES is empty. The state and outcome types have moved to mixed-case names: the outcome is spelled Outcome::Go and the notes member is st.notes. The other test files (Window, AllModes, Putsin, Fields) are being updated the same way, and there the mode count becomes guidedModes and the empty-slot marker becomes kNoMode. I keep the fix to a plain rename. I don't add aliases for the old spellings, because a single naming scheme matters more than keeping the old names.

Nothing about behaviour changes. The assertions keep their meaning: setup must succeed, the search must return the go outcome, and no notes may be recorded. Probably any other use of NGM or KM_NOMODE in this file also needs the new names, so I'll search the file for them. The existing checks stay as the pin once the file compiles.